When the delay command takes a beat length with --ms or --samples, its out-of-range message should show the limits as a person would type them: "120", not "120.0000", with no float noise. Numbers too small for their fixed decimals should also show their significant digits instead of reading as zero.

The number helpers can print fixed decimals, integers or the shortest exact text, but nothing suits these two cases. A limit such as 60 ms times samples per ms, or the sample rate itself, needs the shortest text that reads back as the same double. It should get at least a chosen number of decimals, and fall back to four decimals when float noise would need more than twelve. So FormatTyped takes ToChars in fixed form and counts the digits after the point. If there are more than twelve it returns FormatFixed(value, 4), if fewer than minDecimals it pads with FormatFixed, and otherwise it returns the text as is. For a tiny nonzero value, FormatSignificant uses the general form with five significant digits, which gives "0.0014" or "2.8284e-05".

While I am here, AppendExact should append with an explicit length instead of the iterator pair.

Tests should cover "120", "439.9999" and "0.00001" at minDecimals 0, padding up to minDecimals, the four-decimal fallback past twelve decimals, and both output forms of FormatSignificant.